Saving and loading the QoS settings can run at the same time as a QoS web page change or the monitor. A snapshot can then mix old and new values, or a load can land mid-change. Each save or load should see or apply one consistent QoS state.

Today `save` builds a `Record` from several separate reads, starting with `dxpx_cosq_sched_get` for the scheduler mode, weights and delay, and then writes it out. `load` reads `kWords` words from the medium and applies them. Neither takes any lock. A QoS page post or the monitor can change the queue or map state between those reads, so the stored record may match no state the switch ever ran. A load can also interleave with a page's own changes.

I'll hold `qosmgr_lock()` for the whole body of both functions through a scoped `SalLock`. That way the early `return -1` paths in `load` release it too. Locking only in the pages isn't enough, because other callers such as the monitor probably reach `save` without going through them. The QoS CGI handlers, and the trunk and VLAN ones with their own manager locks, are changing alongside to hold the lock across their change and the save that follows. That likely means `save` is entered with the lock already held, so I still need to confirm `qosmgr_lock()` is recursive before relying on this. A test should run a page change against a concurrent save and check that the stored record is consistent. It should also check that a CGI post which saves while holding the lock doesn't deadlock.